In the S/MIME fuzz regression test that checks the trust bundle is read only once, the statement that builds the shell command for re-running the current test is wrapped in a way that doesn't match the project's formatting style. It should be reflowed to the expected layout so formatting checks stay clean, with no change in behavior.

Right now the `command` string in trust_bundle_is_read_exactly_once_for_any_number_of_c is built from the quoted path of the running binary, a gtest filter made of the suite and test names, and a redirect of both output streams to /dev/null. The concatenation is split after `test->name() +`, and the redirect literal sits on an aligned continuation line. That is probably not what the formatter produces, since it would rather break after the `=` and keep the whole expression on one indented line.

I only move the break. Every piece of the string and its order stay the same, so the child process gets the identical command, and the std::system call and its assertion are left as they are. No other statement needs changing for this, and no new test is needed because the behavior does not change. The existing test passing as before is enough.